A host on the network can keep announcing made-up devices, each with a new uuid and a valid description. Every one is added to the device list, and so to the combo box, with no end. The list needs an upper bound, so that one misbehaving host cannot grow it indefinitely. Clearing the list ("N") should make room again for new devices.

Today AddDeviceFromAnnouncement takes the write lock and appends the record unless its uuid is already known. It checks the uuid a second time because the list may have been emptied during the fetch. Nothing limits the count, so a stream of distinct uuids grows the list without bound. I am adding kMaxListedDevices to the platform limits header and returning early under the write lock once Count() reaches it. That check sits next to the existing uuid recheck, so a caller that raced past an earlier check still cannot overshoot. AnnouncementWorkers::Submit should also return early under its read lock when the list is full, so no fetch is queued for a device that would be dropped anyway. While I am in that code, the literal 4096 bounding failedLocations_ moves into the same header as a named constant.

The test announces one more device than the bound, each with a distinct uuid and a description fetcher that always succeeds. It expects the list to stop at exactly the bound, and the callback to fire once per accepted device and not for the rejected one. It then calls ClearDeviceRegistry and announces one more device, expecting the count to be one, which shows that a cleared list accepts devices again.